The logging service singleton is heap-allocated on first use and never destroyed. When the library that holds it is unloaded and loaded again, the old service leaks. It can also leave a writer thread running against memory that is no longer valid. The service should end together with the library that holds it, whether at unload or at process end. Its writer should be stopped first, so that a reload starts clean.

Today Instance() returns a LogService created with new and never deleted. The header comment says why: a writer thread that is still running at process end must never find its ring freed. Stop(false) detaches the writer and lets it keep reading the ring, which is safe only because the ring lives forever. Once the library can be unloaded, living forever turns into a leak, and a detached writer can outlive the code it runs in. I want a function-local static, so the destructor runs when the library's static objects are torn down.

The destructor calls Stop(true) to join a writer that is still attached. A writer that an earlier Stop(false) already detached cannot be joined. To cover it I keep an atomic count, m_writersAlive. Start() raises it before pthread_create and lowers it again if creation fails. WriterEntry lowers it once WriterLoop returns. The destructor then waits while the count is above zero, polling 200 times with a 5 ms sleep, about one second, so unload cannot hang on a stuck writer. If the writer is still alive after that, the ring is freed anyway. That is accepted, but it stays unguarded.

The header comments need updating, along with the comment in Stop. A test should check the following:
- Stop(false) followed by destruction waits until the writer returns.
- A failed Start leaves the count at zero.
- Loading, logging, unloading and reloading leaves no writer thread behind.